The settings page has no way to set a proxy, a cookies file, pauses between requests, or a download archive. Users behind a proxy, on sites that need a login, or on sites that rate-limit cannot use these engine options from the app. Each new value should be checked when it is entered. A bad value should be explained under its row and should leave the stored value as it was. A good value should be what the next download uses. Once the archive is on, "download again" from the history must still download, because the user asked for it on purpose.

The page tests cover the existing switches and steppers, the folder chooser and the history actions. None of them covers a value that can be refused. OptionCheck already has checks for proxy text, cookies file paths and pause lengths, and buildArgs can place the matching engine flags. The page does not offer these values yet, and nothing tests that a refused value leaves the stored one alone. The archive adds one more case: once a finished URL is recorded, the engine will probably skip it. That would make "download again" in history do nothing.

I can't bind these fields straight to writable properties the way the switches are bound, because nothing would check the value before it is stored. Instead, each value gets an offer call. It trims the text, runs the matching OptionCheck function, and returns either an empty string or the reason for the refusal. It writes only when the check passes, or when the proxy text is empty. Pause text reads a comma as the decimal point, so "2,5" means 2.5. Text that does not parse becomes NaN, so pauseProblem refuses it with the same message as an out-of-range number. The 600-second limit moves into OptionCheck as longestPause, so the check, the steppers' clamp and the pauseCeiling property all use one number. The cookies file is picked with a chooser, not typed, so it goes through chooseCookiesFile, which refuses anything that is not a readable local file. It also gets a clear button. The archive is a plain on/off switch, so it keeps the direct binding and joins the switch table with the flag --download-archive.

For history, downloadAgain builds DownloadOptions with ignoreArchive set and passes them to add. I'm doing this per item and not switching the archive off globally, so the user's setting is untouched and only the explicit re-request skips the archive.

In this test file I'm adding a useArchive entry to switchesWriteTheirKeys and an assertion in historyRowsAndTheirActions that the re-added item has options().ignoreArchive set. I'm also adding a new test, refusedValuesKeepTheStoredOne. It stores a proxy of http://proxy:8080 and then types values into the rows. An ftp proxy and a pause of 900 must each show the rowProblem text. Afterwards the stored proxy and a sleep interval of 0 must be unchanged, and a snapshot records how the rows look with their problems showing. Next it tests the cookies file: a missing file is refused with its message. Once the file exists it is accepted, the row's sub text shows it as ~/cookies.txt, and the clear button empties the key. Finally it tests accepted values end to end. A proxy typed with a leading space and the pause "2,5" show no problem, and buildArgs for a playlist item must contain --proxy followed by socks5://127.0.0.1:1080 and --sleep-interval followed by 2.5.

The offer helper clears the field and types into it. It depends on the QML rows having the object names proxyRow, proxyField, sleepIntervalRow, secondsField, rowProblem, rowSub, cookiesFileRow and clearCookiesFile. Return has to submit the field, and the row has to hide its problem text once a value is accepted. That QML still needs a look, along with the AppSettings notifier entries, so the page refreshes after each write.

Edge cases I want covered are trimming, the comma decimal, the upper pause bound, a refused proxy scheme, a missing cookies file, and clearing. The expected messages are in English, so the test must run with the English texts.